The thumbnail command does not agree with the rest of the tool about which icon and cursor files are sound. A stored image that decodes only partly still yields a thumbnail, with the missing parts filled in and no warning. Damage in a later frame of an animated cursor goes unnoticed. When a file holds two images of the same size, the thumbnail may show a different one from the one the editor opens. The thumbnail should refuse every file the other commands refuse, give the reader's reason, and show the same image the editor reads.

MakeThumbnail checks the requested size first. For an animated cursor it then reads the ANI sequence and takes the bytes of the first step. It checks for an icon header and runs HoldsAnyPixels, a hand-written check that works out from the BITMAPINFOHEADER and colour table where pixels would start. After that it calls BestStoredImage, which ranks entries by their peeked headers and decodes the best one. Only when that decode fails outright, or no entry has a header to rank it by, does it fall back to LoadCursorFrames and the editor's picture. BestStoredImage keeps its own local `problem` and throws it away, so a decoder that returns true but reports that it filled in missing data counts as success.

There are three gaps. First, partial damage is silently hidden. Second, only the first frame of an animation is ever looked at, so damage in a later frame passes. Third, BestImageForSize knows nothing about the editor's choice, so among images of equal size it may pick a different entry than the editor. Other commands now take the reader's verdict: the tool's DecodeInput runs LoadCursorFrames over the whole ANI, and the Xcursor export refuses when an image's decoder reports a reason. The thumbnail should do the same.

I'll start MakeThumbnail by calling LoadCursorFrames on the whole input, with the same limit of 1 the other callers pass. That gives the refusal for damage anywhere and also gives `entryIndex`, the entry the editor reads. That call should make the HasIconHeader check and HoldsAnyPixels redundant, since the reader presumably refuses non-icons and files with no pixels. That needs confirming in tests, but it lets me drop the private pixel-start arithmetic and the bitmap_info_header include. Once the frames load, ReadAniSequence's return value no longer needs checking. I'm assuming `steps` is then non-empty, which is worth a look.

BestStoredImage gains the editor's entry and a `problem` out-parameter. Entries whose offset lies past the end of the file are skipped, so I need to map the directory index to the position in `images` as I go; if the editor's entry was skipped, the mapping stays -1. After ranking, if the editor's image has the same side as the best one (the larger of width and height), I take the editor's entry instead. This mirrors what ChosenEntries now does for the Xcursor path. A decode that fails, or that succeeds but sets `problem`, returns false with the reason, falling back to "no image could be read" when the decoder gave none. When no entry has a header to rank it by, the function returns true with an empty image. The caller then uses the editor's picture, which is the only remaining legitimate use of that fallback. I prefer this over keeping the decode-failure fallback, because that fallback is exactly what masks damage.

The choice of image should change only when two entries share the best side, and then the editor's entry wins. A non-square editor entry whose larger dimension matches still counts, because the comparison is by the larger dimension. The output still goes through RenderThumbnail, and an empty result is still failure.

Tests should cover several cases. A file whose best-size image is truncated must be refused with the decoder's message. An ANI whose second frame is damaged must be refused even though frame one is fine. A file with two equal-size entries must give a thumbnail matching the entry the editor loads. A file whose entries have no readable headers but which LoadCursorFrames accepts must still produce the editor's picture. A file with no pixels at all must stay refused, now with the reader's message instead of "truncated: the file holds no pixels".